The companion file is checked only for its shape: missing colons or equals signs, unclosed records, names declared twice. What a declaration actually says goes unchecked. A constant whose value names something not declared above it, a typed constant whose value does not fit its type, a type that neither the file nor the used units declare: these pass silently and only fail later at compile time, far from the line that caused them. The generator should read each declaration's type and value the way the compiler will and warn on the offending line with a concrete fix.

ScanCompanion already walks the tokens of each declaration section and tracks a phase: Names until a ":" or "=", then TypePart or Value until the ";". At the ":" or "=" it moves the pending names into scan.FNames, so it knows which names a declaration introduces. But it keeps only each name, line and kind. The text between the colon and the semicolon is walked over and dropped. A checker that wants to resolve types and evaluate values has nothing to work with, so the scan has to keep that text.

I will give each TCompanionName two views into the scanned text, FTypeText and FValueText. I am keeping them as views, not parsed trees, because the scanner is only a tokenizer with phases. Parsing expressions belongs in the separate checker that the companion check will call. That checker also needs the names declared above each line, which the scan order already gives it. Before the pending names are appended, I note where they will start, so that "a, b: Integer;" gives both names the same spans. Each span starts at the token after the ":" or "=". Measured from the next token, it skips leading space and comments. If nothing follows, it starts at the end of the text. The type ends at the "=" of a typed constant or at the ";" of a variable. The value ends at the ";". In a type section, the text after "=" is the type's definition, so I mark it as both type start and value start.

A few edge cases need care. The pointers must be cleared at every ";", so one declaration's spans never reach the next. A var written with "=" is already reported as a fault and appends no names. The index of the first new name is then left from the previous declaration, and only the null checks keep its names from being overwritten, so those checks must stay. An empty value is allowed as a zero-length view.

Other parts have to change with it. The companion check has to report the new faults, and the diagnostics table needs their messages. Tests should pin down the exact spans for a variable, a typed constant and a plain constant, including the comments and surrounding whitespace that the views contain. They should check that several names share the same spans, that the var "=" case attaches nothing to earlier names, and what a type declaration records in each field.